The test for the 3D scene configuration still reaches the desktop's scene through the old desktop GL scene object. That object is being replaced by a scene feed that the new desktop frame owns. The test needs to follow it so it keeps compiling and keeps checking that settings are applied in one batch and that fog waits until a view is shown.

Today ConfigurationIsOneBatchAndFogWaitsForAShownView includes osDesktopGLScene.h and gets a TDesktopGLScene* from View->DesktopGLScene(). The desktop is being restructured into a frame that owns the pages, the editor, the 3D view and the 50 ms refresh. Both new desktop sources include osDesktopSceneFeed.h, so the scene state the test inspects probably now lives in TDesktopSceneFeed. The view probably exposes it as DesktopSceneFeed(), though I still need to confirm that accessor exists on the view.

The smallest correct fix is to swap the include and the accessor and keep the test's assertions as they are. I don't want to rewrite the test against the frame's internals. The behaviour under test stays the same: many settings lead to one re-application, and fog stays deferred until a view is shown. The non-null assertion still matters because the feed could be created late. I also need to check that the rest of the test body calls only methods the feed still offers under the same names.